The splash window's members have names that say nothing about what they do. Its two labels are simply numbered, its blink timer is numbered too, and its handlers and loading routine carry form-event style names. Anyone reading the splash code or its start-up tests has to look at each label's geometry or each timer's interval to learn which is the title, which the version line and which timer blinks the "Initialising" text. I want these renamed for their roles, with what the splash shows, where it places things and how it blinks and hides kept exactly as it is.

Right now `Splash` has `Label1` and `Label2`, a `Timer2`, the handlers `Timer2_Timer` and `Hideme_Timer`, and a private `Form_Load`. From the constructor I can see what each one is. `Label1` gets the doubled, bold font and the top slot, so it is the title. `Label2` is the right-aligned line underneath, and `Author` is aligned to its right edge. `Timer2` runs at `kBlinkMs` and toggles `Loading`. `Hideme_Timer` stops `Hideme` and hides the window. None of that shows in the names, and a reader has to work it out from geometry and intervals every time.

I will rename them for their roles. `Label1` becomes `titleLabel` and `Label2` becomes `versionLabel`. `Timer2` becomes `blinkTimer`. The slots become `onBlink` and `onHideTimeout`, and `Form_Load` becomes `load`. `Hideme`, `Loading` and `Author` already read as what they are, so I leave them alone to keep the change small. I considered only adding comments, or making the members private behind accessors. Comments would leave the call sites opaque. The start-up tests reach into `splash()->Timer2`, `Label1->text()` and so on directly, so accessors would mean reshaping those tests for no behavioural gain. Plain renames keep the public surface the same shape.

Behaviour must not move. The version string is still set on both labels. `Author` is still moved so its right edge lines up with the version label's right edge. The blink timer still starts in `showEvent` and stops in `hideEvent`, and the hide handler still stops `Hideme` before hiding. Because the connects use pointers to member functions, any stale name fails to compile rather than silently not connecting, so the compiler will catch a missed spot. The header doc comment that mentions `Form_Load` has to follow, along with the member comments next to the timer and the slots. `DialStatus` also has its own `Label1`, `Label2`, `Timer1` and click-style handlers. Those are different members, but leaving them numbered would keep searches for `Label1` ambiguous, so I am renaming them in the same spirit. That means its connects, its comments and whatever code reaches those names will probably need a look as well.

The tests need updating to the new names, and they should keep pinning the same facts. The SplashTexts case should still check that the loading text reflects the chosen language word. It should check that both labels read the formatted version "Ringtally 1.5 (3)", that the window height matches 1890 twips, and that `Author`'s right edge equals `versionLabel`'s right edge. It should also check that two calls to `onBlink` after `show()` hide and then reshow `Loading`.

In the start-up test, the blink timer must be active while the splash is visible on a first run. It must be inactive when the splash setting is zero and the window is loaded but not shown. Calling `onHideTimeout` followed by deferred deletes must still clear both the welcome and the splash pointers.